Answering No to "save the edited cabinet?" does more than skip the save. If the command then turns back, the edit is lost anyway. That happens when the Open Cabinet File dialog is cancelled, or when Change Part In Project's own question is answered No. Two related faults: undo steps recorded on one project cabinet can be undone onto the next cabinet loaded, and a running Builder preset keeps building behind the question, or onto the cabinet that replaces its own. Wanted: No drops the edit only when another cabinet really comes in. Otherwise the edit stays, still unsaved, in inches and millimetres. Undo is empty after a switch. A preset stops before the question. All of this needs window-level tests.

Right now the window tests treat No as final. Each command that would put another cabinet in the editor is driven through one routine. Escape and the box's close keep the edit, Yes saves it, and No is expected to leave the editor without the edit. The comments even state this outright: a cancelled Open Cabinet File "has dropped the edit all the same", and Change Part In Project answered No loads nothing yet still drops it. So the tests pin the faulty behaviour. Probably the session throws the edit away as soon as No is answered, not when the new cabinet actually arrives. The session-level test that comes with this says the intended rule plainly: the edit goes only when another cabinet comes in.

In the shared routine I want a per-command marker saying that the step after the No cancelled. For such a command, the routine should check that the status bar still shows the last typed width and that the session still counts the edit as unsaved. It should not check that the status bar shows the saved width. The rest of the routine stays as it is. I mark the Open Cabinet File case, where the file dialog is answered with nothing, and the Change Part In Project case. For the second, the project test also has to go on: after the edit is left in place, picking the other cabinet must ask the question again and then load Right.k3D. Only then does the existing check that the first cabinet comes back unchanged still apply. I update the doc comments to match.

One focused test covers the cancel in the real Open form, not the scripted dialog. It needs a real file dialog presenter and a timer that presses Cancel, failing rather than hanging if the form stays up. The edit should be more than a width, so I add a door as well. Then I can compare the whole record byte for byte and be sure nothing was rebuilt from the file. I also check that the file on disk is untouched and that the open timer is not armed. Units are an edge case, because the length box takes text in the shown unit. So the width-typing helper needs a variant that types text and states the inches it stands for, and the test runs once with 30 and once with 762 in millimetres. Finally, a second open with No and a file picked must bring in the file's 24-wide cabinet without the door.

Undo is the second fault. Once the edit survives a No, mixing cabinets gets riskier. An undo step made on A1 must not replay on A2. The test gives A1 a mullion, answers Yes (which saves and stays on A1), picks A2 again, and expects Undo and Start Over to be grey. A press on Undo must change neither A2's layout nor the project file, and no new box may appear. The project-level test covers the other ways a project cabinet can be loaded.

The preset is the third case. A Builder preset running on its timer with no step boxes must stop before the question is shown when a library cabinet is picked. Otherwise it builds behind the box, or onto Lib.k3D after the No. I check that only the one question is shown, that the preset finishes without another, and that the library cabinet's layout equals what its file holds.

Stopping at the question instead of at the load is deliberate. The run must end whatever the answer, including when the command then turns back. The builder-level test checks exactly that: the timer is not running while the box is open.